Downloads save whatever a server sends, so an HTML error page or a login page can end up in place under a picture's name. Answers that asking again would not change still use up all three attempts. Part files left by a killed run are cleaned only when a download first writes to the folder, so a run that fetches nothing leaves them behind. A run that is stopping can still sit waiting at a busy server. I want only real pictures kept, with a clear reason when a body is not one, and pointless retries dropped. Every run should clean its folder, and a stop should take effect promptly.

Today TPictureDownload writes the body straight into a part file and renames it once it is whole, without checking what it holds. It retries any failure up to three times. Leftover part files are cleaned by a file-local helper on the first write to a folder. Start() is an instance method: the page reader calls task->Start() and then task.release(), and if Start throws, the caller still owns the task. The scheduler's Submit is moving to a std::unique_ptr, so I am making Start static and giving it the unique_ptr. The scheduler then releases ownership only once the task is queued, and the caller needs no separate release step.

The download will hold the body's first bytes until they identify a picture format, and only then open the part file. It stops the transfer once enough bytes have arrived without matching a format. A new Judge step sorts each fetch outcome into a result. A new Final result covers answers that asking again would not change, such as a body that is not a picture, and it ends the download after one attempt instead of three. The cleanup becomes a public function that the page reader calls at the start of Execute, so that even a run that fetches nothing cleans its folder. It has to handle a folder given with or without its trailing "/".

The task also overrides ServerCap and Stopping, so the scheduler can limit HTTP/1.1 requests per server and WakeStopping can end waits for stopping runs. The scheduler's defaults of 0 and false still need a look. Tests should check four things. An HTML answer is refused with a reason like "not a picture (text/html, 1,234 bytes)" and leaves no file behind. A final answer is tried only once. Leftover part files are removed when a run fetches nothing. When Start throws, the task is not leaked.